Once the mapping guard meets a bus error outside its own mappings, it puts the earlier SIGBUS action back for the rest of the process. From then on, a read of a truncated guarded file is no longer covered. Unrelated bus errors should go to whatever handled them before, and otherwise end the program, while the guard stays in place.

Today `onBusError` checks `guardedRanges`. When the faulting address falls in none of them, it calls `::sigaction` to reinstall `previousBusAction` and returns, so the repeated read reaches the earlier handling. That works once, but it removes our handler for good. Any later loss of a page under a guarded mapping then falls to the old action and probably kills the process. There is also a second gap. If the earlier action was `SIG_IGN`, restoring it means the repeated read meets an ignored SIGBUS, and the outcome of that is unclear at best.

I want to leave our handler installed and forward the signal instead. If `previousBusAction` has `SA_SIGINFO`, I call its `sa_sigaction` with the same info and context, which means I need the `context` parameter named now. If it has a real `sa_handler`, I call that. Only when it is `SIG_DFL` or `SIG_IGN` do I install `SIG_DFL` and return, so the repeated read ends the program as it would have without us. A death test should pin this down. It keeps one guarded mapping alive, maps and truncates a second, unguarded file, reads its last byte, and expects the process to die.